Computing the Shannon entropy of a block is a noticeable cost wherever it runs over every block of a disk or image. Most of that time goes to building the byte histogram, and it is wasted on the commonest block of all: one value throughout, usually a sector of zeros. The computation should be faster for ordinary blocks and close to free for uniform ones. The answers must not change at all, down to the last bit, because entropies stored earlier are compared for equality with freshly computed ones.

Today Shannon_Entropy returns 0 for Len <= 0, calls Prepare_Shannon_Table(Len), builds the counts with Count_Bytes and adds up the terms in four partial sums. Count_Bytes clears four lane tables of uint32_t counters (4 KiB in all). It walks the data in groups of four bytes, one byte per lane, sends the leftover bytes to lane 0, and then adds the lanes for each value. Every byte is its own load, and each increment touches a 32-bit counter in that 4 KiB.

I'll speed up the histogram in two ways. First, each pass reads eight bytes as one uint64_t through memcpy and pulls the bytes out by shifting, byte k going to lane k % 4. Second, the counter type becomes a template parameter. For blocks up to 1 << 17 bytes I use uint16_t, which halves the tables. Each lane gets two of every eight bytes in the main loop, and lane 0 also takes the leftover bytes (at most seven). The most any lane can hold is therefore about a quarter of 128 KiB plus a few, far below 65,535. Larger blocks keep uint32_t. The shift order depends on byte order, but that only moves bytes between lanes. The totals are the same, so the counts are exact on any machine. When I combine the lanes I widen lane 0 to uint32_t first, so the sum is done unsigned at full width.

For uniform blocks I check before counting that every byte equals the first. The check XORs four 64-bit words at a time against the first byte repeated eight times, and a byte loop handles the tail. A single all-zero test would catch only zero sectors. An all-equal test costs the same and also catches 0xFF fill. A uniform block has exactly one nonzero count, equal to Len, so the term is 1 · log2(1) = 0 and every partial sum stays +0. The reference formula, 0.0 minus the sum over 8, then gives +0.0, and returning 0.0 directly gives the same bits. I still need to confirm that the tail of Shannon_Entropy really forms its result that way. I keep the check after Prepare_Shannon_Table, so that call happens exactly as it did before, since later calls may depend on its state.

Both helpers assume Len > 0, and the existing guard in Shannon_Entropy covers that. A one-byte block goes straight through the tail loop of the equality check and yields 0. Blocks shorter than eight bytes skip the word loop of the histogram entirely. The partial sums and their order stay exactly as they are. Exact integer counts feeding an unchanged summation give the same bits, and the bit-for-bit requirement depends on that.

The test should compare bits with memcmp, not use a tolerance, against a plain reference: a simple histogram summed into four partial sums by v mod 4. The blocks should cover the equality check's boundaries: zeros, all 0xFF, and a block whose last byte alone differs. They should include text, a small alphabet and random data. For the word loop's edges they need 7 bytes, 9 bytes, one byte and 4 KiB. A 200,000-byte random block runs the uint32_t path past 128 KiB, and a 200,000-byte uniform block returns through the equality check before any counting.